Importing a batch of people and groups should be all-or-nothing: one save of kavel.dat, and if that save fails, no people are added and observers hear nothing. On success, observers should hear of each group, then of all the people in one notice.

The document now gives out identifiers one at a time through MakeIdentifier. Each call probably checks the whole book through IsCodeInUse unless m_codesBeingLoaded is set. For a batch, MakeIdentifiers builds that set once, points m_codesBeingLoaded at it, and restores the outer pointer even on a throw. I still need to confirm that MakeIdentifier records each new code in the set, or the batch could repeat codes.

AddPeopleAndGroups appends the people to m_users, calls SaveUsers, and on failure resizes back and rethrows. Only after the save succeeds does it take the records out again. It then adds the groups through AddGroup, assigns ids from m_slots.size() onward, and raises a single PeopleAdded notice around the append. Groups are not saved here, because the tree already holds them. Tests should show that a failed save leaves m_users unchanged with no notices, and that a successful import sends the group notices first, then one notice with consecutive ids.